Building the full-text search index takes memory that grows with the size of the book. Every word of every page is kept in memory until the end, and the database is written in one piece. Indexing a large project should run in roughly constant memory, whatever the number of pages.

Today PageWordSequences keeps the whole word-id sequence for every page in sequence_, and renumbers and writes it only in Write. For a big book this vector alone grows without bound. On the Xapian side, the build commits only at the end, so pending changes probably pile up in memory too. I let the builder name a spill file. AddWord appends sequence_ to that file in fixed blocks, and spilled_ counts the words already moved out. EndPage must then record spilled_ plus sequence_.size(), so that the page offsets stay global.

Write streams the spill back block by block, renumbers each block, appends the in-memory tail, and unlinks the spill even when a read fails. I considered a memory-mapped array instead, but the file format stays unchanged this way. I keep the spill inside the building folder so it disappears with it. The writer also commits every batch of pages with DB_NO_SYNC and syncs the folder once before the swap. A test should pin down that a build larger than one spill block produces the same words file as before.